Every frame, a mesh buffer's own vertices and indices have their attribute pointers set up again from scratch, even when nothing about the buffer has changed. Drawing many meshes therefore costs extra GL calls per frame. The wanted outcome is to prepare a buffer's draw setup once and reuse it while the buffer and its layout stay the same.

Today, when the renderer draws from a mesh buffer's own static buffers, it binds the position buffer and then re-specifies every attribute on each draw. A vertex array object would capture that state once. The mesh buffer is the natural owner because its lifetime and contents decide when that state goes stale. I plan to hold it on TMeshBufferObject as an opaque owned TObject, exposed through GetDrawState and SetDrawState. That keeps GL types out of the buffer header, so the graphics unit decides what it stores. It must be dropped whenever the named buffers change: in GetComponent when a new component is created, in ClearAll, and in AssignBufferObject. It is also freed along with the buffer itself.

The harder edge is deletion. A vertex array name belongs to one context, and buffers may be freed while another context is current or after their context is gone. For that case I keep one locked list of leftover names, each paired with its context. Each is deleted at that context's next draw, or forgotten if the context itself has been deleted. The kept array also has to check that the context, the vertex declaration and the vertex size still match before it is reused. Tests should pin down that a cube grid still draws correctly across frames and that later frames make fewer calls.